Storing a batch of beam or wall records through the data controller always copies each record before converting it to the library's units, even when the caller built the list only to hand it over. For large lists of records with load arrays, this per-record copy is wasted work. Callers that are done with their list should be able to pass it so it is stored without that extra copy. Existing callers must keep their current behaviour.

Today AddUrbeList and AddUrwaList take the records by const reference. The shared AddList helper makes a local T from aRecs[i], converts it from the host units to the library units, and then adds it under the chosen key. The copy is needed because the input is const. The record-building tool builds aRecs only to store it, so every record, service load arrays included, gets duplicated for nothing. I'll add rvalue-reference overloads to the public interface. The const versions keep their copying behaviour. Both routes go into a private overload that takes an extra pOwned pointer, which is nullptr for const callers and the array itself for rvalue callers. AddList then picks either the owned element or a copy built in a std::optional.

I'm not adding a separate conversion loop in each overload, because that would repeat the key-cursor logic. The header comment has to say that moved-in records end up in library units. The size check against aKeys still comes first. Beam::Store and Wall::Store will take their arrays by rvalue and std::move them. A test should show that const callers' arrays are unchanged and that both routes store identical records with identical keys.